After the machine sleeps, a camera or speakerphone unplugged meanwhile is never reported as removed, so a running test can keep going on a device that is gone. Also, a second device of the same model can take over the device under test. Tests should end when their device is no longer listed, and the tested device should stay the one chosen.

Today CheckResult carries only a button change and the "more than 1 device" flag. The camera test is ended when the check asks to disable the button, which conflates "the button should be off" with "the device is gone". The speakerphone test has no such path at all. CountDevices overwrites lDeviceId with the last match whenever anything matches, so plugging in a second device of the same model quietly redirects the test to it. I want the check to say directly that a device the test needs is not listed. A new bMissing field in CheckResult does that, and the dialog acts on it: the camera test ends, and the speakerphone test dialog is closed as if the device were removed. For CountDevices, I keep lDeviceId while that ID is still among the matches. I fall back to the last match only when it is not, and I keep the old value when nothing matches.

The check implementations in this file have to set bMissing. For the speakerphone that probably means either the microphone or the speaker being absent. Tests should pin down several things. First, bMissing is true when no match exists and false otherwise. Second, lDeviceId is kept when a second device of the same model appears. Third, lDeviceId moves to the last match when the old one vanishes. Fourth, lDeviceId is unchanged when nothing matches. The equality operator still defaults, so bMissing takes part in comparisons within those tests.